The render tests still check what the offscreen display itself promises: 32-bit surfaces whatever the screen format, and no halt on error. That overlaps with coverage that probably lives elsewhere, so one display change fails tests in unrelated places. Each file should test only its own subject.

Besides the error cases for rendering, the render test file holds a standalone test, OffscreenDisplay.ThirtyTwoBitSurfacesWhateverTheScreenAndNoHaltOnError. It sets the screen format to RGB565 and builds an OffscreenDisplay. It then expects DebugOption() to equal an empty TDDDDDebugOptions, and a 4×4 TDDDDSurface to come out at 32 bits with a red mask of 0xFF0000. None of that is about rendering frames. It is a property of the display, and it probably belongs in the display's own tests. Elsewhere in this pass I am also dropping overlapping cases: the backslash-absolute and "../" path cases, the export menu's EXPECT_EXIT on a refused surface, the usage-line check and two sheet-export tests. This test goes the same way.

I remove the whole test and keep RenderTest and the closing of the namespace as they are. Before deleting it, I still need to confirm that some other test pins both the 32-bit RGB format under an RGB565 screen and the empty debug options. If nothing does, that check should move to the display's own tests instead of being lost. Afterwards I look at whether includes or helpers such as setScreenPixelFormat and pixelFormatRgb565 are still used in this file, and drop the ones that are not.